When a mouse is picked from the main page, the shared current-device path should point at that device's HID path and the selected cache name should match its CID/MID. When the user goes back to the main page, the path should return to the placeholder. This needs a regression test so that device-page commands stay aimed at the chosen device.

The worker tests already cover absent passes and passes without device pages. None of them checks what the select-mouse signal does to CurrentDevicePath and SelectedCacheName, or what the main-page change does to them afterwards. I am adding a focused test. It registers a cable mouse through the fixture, confirms the path starts at PlaceholderDevicePath(), and emits EmitSelectMouseInfo with info built for that path with CID 36 and MID 1. It then checks that the path now equals the device's path and that the cache name is "Device_CID24_MID01.bin", with the CID in hex and both values two digits wide.

Finally it emits EmitMainPageChange and checks that the path goes back to the placeholder. That last check matters: a stale path left over after leaving the device page would probably send later traffic to a device the user has moved away from. I am not asserting anything about SelectedCacheName after the main-page change, because that behaviour still needs a look. The new slot must also be declared among the private slots.